Text file names written in Greek capitals should become valid calculator variable names, just as accented Latin names already do. A file named ΑΒΓΔΕΖΘΛ.txt, converted one variable per file for a TI-92, should give a variable whose name is the calculator's own lowercase Greek letters. The output file should be named αβγδεζθλ.92t. The name is eight characters but sixteen UTF-8 bytes, so it must count as eight and be kept whole. Greek is common in maths names, and users expect such names to reach the calculator intact.

The end-to-end case "each, split, on a TI-92: one text in parts, one whole, past the RAM" now uses a small second file, Été.txt. It expects the output été.92t, with a variable named by the Latin-1 bytes E9 74 E9. That covers lowercasing of accented Latin letters, where each character maps to one calculator byte above 0x7F. It says nothing about letters outside Latin-1, and Greek is the obvious next group, since the TI character set has its own Greek letters in the 0x80 range.

I want this same case to carry a Greek name of exactly eight letters: ΑΒΓΔΕΖΘΛ. Each is two bytes in UTF-8, so the file name is sixteen bytes before ".txt". Any name limit that works on bytes rather than characters would wrongly cut it. The test "folder, cut to 8 bytes" shows that folder names are cut to 8, so variable names must count characters here. The expected variable name is 80 81 83 85 86 87 88 89, which is αβγδεζθλ in calculator bytes. Γ and Δ fold to 83 and 85, skipping 82 and 84. Those are probably the calculator's own capital Γ and Δ, so the folding has to happen before mapping to calculator bytes, or the capitals would be kept. The host output name is expected as the UTF-8 lowercase αβγδεζθλ.92t, built from the same folded name.

I reuse this case instead of adding a new one because it already mixes a split group with a whole single-variable file and checks the RAM warning. A Greek whole file fits there and costs nothing. The totals stay valid: the text is still "abc", and the comment's byte count of 131,024 counts the two full parts and abc's data and size. I keep the warning text, the book.92g image and the exit status as they are. I define the Greek name once, as a local string, so that the input file and the argument list cannot drift apart.

Replacing Été drops the only Latin-1 lowercasing check I know of in this test. I still need to look at whether another case covers accented Latin. If not, I should keep one. The conversion code itself must recognise these UTF-8 sequences, lowercase them, map them to the calculator bytes, and do the reverse when it writes host file names. That work sits outside this test and needs a look.

The test should pin down four things: the Greek name is not shortened, the capitals fold to the lowercase calculator letters including Γ and Δ, the output file name is the UTF-8 lowercase form, and the rest of the run's output stays the same.